When an FDP face definition file is malformed and the app refuses it, the error log only says the file could not be loaded. The log should also give the parser's reason, with line and column, so users can find and fix the broken markup.

Today a refused FDP file produces the statuses LOAD_FDP:2 and LOAD_FDP:3 and a message on the error stream that names the file and folder. The parser's own diagnosis is probably dropped somewhere between the reader and the place that logs the failure. The XML reader probably already knows what went wrong, such as a mismatched closing tag and where it sits. The fix is to pass that description up to the logging code and append it in parentheses after "Unable to load FDP file: <name> at <folder>". The statuses stay as they are, so scripts that depend on them keep working.

The test writes "<face>\n<head></face>", which has an unclosed head tag. It then expects the log to contain the full path, the message "expected end of tag 'head'", and the position "line 2, column 9". That pins down the format and confirms that lines and columns are counted from 1. I still need to check how the reader reports column positions, and that the path prefix comes from the folder argument.